Several helpers in the records code exist only so the tests can call them: a function that counts the records in a section, one that builds the "cannot write" message for a failed append, and two that format a record's date and time in ISO form. No part of the program uses them, so they add surface that has to be documented and kept working for no benefit. They should go. The records tests must still check the same behaviour (counts after append and erase, the round trip of a parsed line) without depending on them.

The records module exposes `RecordCount`, which opens a `Profile` on the learner file and returns the size of `keys(section)`, and `RecordWriteFailureText`, which only forwards to `NotWritableText`. The line-parsing header exposes `IsoDate` and `IsoTime`, which build "2005-03-07" and "09:05" from a `DateTime`. As far as I can tell the program itself calls none of them; the tests do. The same kind of test-only helper turns up elsewhere too, such as `FindWindowKey`, `PrinterPageRect` and `Profile::failureText`. I am removing these as a group, and this test file has to stop relying on the records ones.

For the counts I don't want to rebuild a production counting function inside the test. What `RecordCount` actually measured was the number of keys the INI reader sees in a section, records or not, and that is easy to get straight from `Profile`. So I'm adding a small `keyCount(section)` member to the `RecordsTest` fixture that constructs `Profile(files, kFile)` and returns `keys(s).size()` as an int. It behaves the same as the old helper: zero for a missing section, three after three appends, zero after an erase, 100001 in the no-cap test. In `BookCountsLikeTheSingleReads` it becomes the independent reference that `book.count(s)` is checked against, including the case variant "s11a", "nothing" and "password". The comparison still holds because the reference is computed exactly as before. I'll note in a comment that it counts keys as the INI reader sees them, so nobody reads it as a records-only count.

Other test files that called `RecordCount` need the same treatment. The records-window erase test can open one `Profile` and add the three `keys(...).size()` values. The lock tests can compare `Profile(...).keys("S11unit").size()` against `2u * PerProcess`, which makes the comparison unsigned.

The failed-append test checked that the message from `RecordWriteFailureText` began with "C:\\course\\Eq1\\taro.ini に書き込めません". With the wrapper gone, that assertion goes as well. The rest of that test stays: every failure mode still has to leave the file byte-for-byte unchanged and make `EraseRecords` fail. `NotWritableText` stays in use, so whether it has its own test of that message text still needs a look. I won't move the assertion here, because it would be testing a message-building function through a records test.

In the round-trip test the parsed `when` was compared with the expected value by formatting both with `IsoDate` and `IsoTime`. I'll compare the fields directly instead: year, month, day, hour and minute. That checks exactly what the formatted strings checked. The strings never included seconds, so I leave seconds out on purpose; adding them would tighten the test in a way the parser may not guarantee. Comparing fields also gives a clearer failure message than a mismatched string would.

After this, the test file should build against a header that no longer declares `RecordCount`, `RecordWriteFailureText`, `IsoDate` or `IsoTime`. Each count assertion should still pin the same numbers: 0, 3 and 0 around append and erase, 100001 with no cap, and agreement with `RecordBook::count` for every listed section name. The lock counters and `files.writtenUnlocked` checks are untouched. Finally, I need to grep for any remaining callers before deleting the declarations.